UI strings are fetched by bare numeric index, such as uiText(443) or uiText(631). Neither the window code nor the tests show which text a number means, so a wrong index is easy to write and hard to spot in review. Code and tests should refer to each UI string by a readable name. The text shown to the user and the checks the tests make must stay exactly as they are.

Right now the language tool tests compare widget texts and message texts against uiText called with a raw integer. The dialogue folder default is built from uiText(443), the search-miss message ends with uiText(631), and the export confirmation is uiText(380). The window code does the same: uiText(440) for the title, 576 and 577 for the page labels. Nothing ties a number to its meaning. I want named constants in a UiText namespace or enum, such as Dialogues, NotFound and Done, so the call sites read as what they mean. I would rather name the entries than add a comment beside each number, because a name is checked by the compiler and a comment can drift. Where duplicate captions exist, a name may need a suffix such as Character_31.

One edge case is code that computes an index, like the toggle captions in the main window test, which use c.show and c.show + 1. A named enum does not fit arithmetic, so those call sites need a separate numeric lookup, uiTextNumber, kept as a plain integer path. Every caller across the window, script help and main window code and tests has to move over together, or the build breaks. The tests should pin down that each named constant still resolves to the same string as before, such as the folder path joined with the Dialogues text and the "nothing like it " prefix before NotFound. The assertions themselves stay the same.